When an existing kubeconfig is rewritten, the new file ends up owned by whoever ran the command. If root runs with the user's HOME, the user is left with a kubeconfig they cannot read. An existing file should keep its user and group, as kubectl's in-place write does.

Today write_file_atomically writes the bytes into a temporary file beside the target, fchmods it, syncs it, and renames it over the target. The temporary file is created fresh by the process, so it has that process's uid and gid. The mode is carried over from the old file, but the ownership is not. I add an optional owner parameter, defaulting to nothing so other callers are unaffected, and apply it with give_owner on the open fd. The call has to come before fchmod, because a change of owner may clear set-id bits, and fchmod should set the final mode last.

A run that may not give the owner makes the write fail. It does not silently keep the wrong owner. The header comment has to say so. write_kubeconfig passes owner_of the stat'd target only when it is replacing a file. A new file gets no owner and stays 0600. The backup path should get the same owner treatment. Tests should pin down a few cases. Giving a file the owner it already has is a no-op that needs no privilege. Root can give a file to another user and group. An ordinary user is refused another uid and keeps the file. An ordinary user is passed over for a foreign group on their own file.